The headless scan prints nothing until the whole run is over, so on a large range the user sees no output for a long time, even though hosts answered early. For the line-oriented formats, plain text and JSON Lines, each answering host should be printed the moment it answers, as one whole line. After the run, whatever rows are still owed should follow. The closing summary should still count every target of the run. csv and json keep printing once, at the end.

Today the command collects the headless window's rows into an ExportResult only when the run is over. It then builds the text with BuildTextOutput, which measures column widths across all shown hosts before writing anything. SummaryLine counts targets as result.hosts.size(). That count works only while the result holds every row. It will not once the result leaves out silent rows, which it probably will on big sweeps. I plan to give SummaryLine an optional `targets` count and take the larger of that and the size of the result.

Streaming cannot use measured widths, because the rows still to come are unknown. I will give live text rows fixed column widths instead. A small LiveOutput class will own the format and the stream. Its Answered method can be called from any engine thread. It builds the line first, then takes the mutex to write and flush it whole and to record the target in printed_. Rest then produces, after the run, only the rows not printed yet that `all` asks for, so nothing appears twice. The first write error is kept, and Failure reports it, so the exit status can show a closed pipe or a full disk. Streams() keeps csv and json out of this path entirely, since those documents have to be written whole.

TakeStopSignal moves into the header so the sweep code can use it too. Tests should check several things. Text and jsonl lines arrive one per host, unbroken. A target that is not dotted-decimal adds its name at the end of the line. Rest never repeats a printed target. The summary uses the passed count when it is larger than the result's size.